When a set name is refused because it is longer than 255 characters once trimmed, the handler still keeps an entry for it in its name cache, keyed by the full text. A huge cell is then held twice in memory for nothing. Refused names, and look-ups that fail, should leave no cache entry. Every other answer should still be cached under the text as given.

Today `elementFromName` calls `try_emplace(name, 0)` on `elementByName` before it knows anything. Only then does it ask the engine for an exact match and fall back to `elementFromCleanedName`. That function does the length check: it sets `nameTooLong` and `lastErrorText` and returns 0 with `lastErrorCode` cleared. The caller then writes 0 into the slot, so the oversized text stays in the map as a key. The early returns on engine failures also leave behind the zero placeholder that was created up front.

My plan is to stop reserving the slot early. Instead I write the entry only once there is an answer worth keeping: `insert_or_assign` with the exact element when there is one. Otherwise I do the length check first, and it returns without touching the map. After that I copy the given text as the key, because cleaning changes `name` in place, and store whatever the cleaned look-up yields, unless it failed with an error. Moving the check into the caller keeps the exact-name match ahead of it, so a 300-character name that an element really has is still found and cached. The comments on both declarations need updating to match. The test should assert for every case that the given text is cached exactly once unless it was refused as too long. It should also look up the exact 300-character name a second time to show that it is still found by its exact name.